The OS-error mapping and runtime error raising are split across the frame and os layers. Callers such as the file readers therefore pull in two unrelated layers just to report a failure. These helpers should come from one shared core layer, so every caller uses a single consistent home.

Right now this reader includes runtime/frame/runtime_error.h and runtime/os/os_error.h. When ReadPiece fails to read, it clears cache_end and read_hint and then raises through frame::RaiseError(os::MapOsError(), location). When CachedBytesAt fails to seek, it clears read_hint, raises the same way and returns read_ahead. The error plumbing is split between frame and os only because of where these helpers happen to live. That split is why even file-level code reaches into both layers.

I will move the references over to runtime/core/os_error.h and runtime/core/runtime_error.h, and call core::RaiseError with core::MapOsError. The control flow and the state resets stay exactly as they are. The os layer still supplies the raw calls, os::SeekFile and os::LastOsError, so only the mapping and the raising move. I could have left forwarding aliases in the old headers, but that keeps both homes alive. I would rather update every caller together: the write buffer, open, scratch buffer, value conversion, input selection and console prompt all switch to core::, including the error and location constants. The other callers still need a check for any leftover frame:: or os::MapOsError uses. Tests should confirm that a failed read or seek still raises the same mapped code at the given location, and still resets read_hint.